The source tree's formatting has drifted from the project's clang-format style. Short case bodies are split across lines, one-line function bodies sit on a single line, trailing comments are padded with extra spaces, and include blocks are out of order. The tree needs one pass that brings every file into line with the formatter, so that later diffs show real changes only and formatting checks pass.

In this file, TSideBar::event puts each short case of its switch on several lines: the WindowDeactivate case hides itemHint_ and then breaks, and the default case only breaks. startScrollTimer keeps its whole body on the definition line. The trailing comments in DragOver and DropItem have three spaces before the slashes. The configured style wants the reverse. Short case labels go on one line with their statement and break. Out-of-class function bodies always open on their own brace line. Trailing comments get a single space.

I'm applying the formatter's output rather than hand-editing, so this file matches its siblings exactly. The sidebar and flat panel sources, the headers and the test fixtures all need the same pass, including include reordering and collapsed constructor initializer lists. Nothing changes behaviour: the hint still hides on the same events, and the timer still starts with scrollDelay_. Token content must stay identical. The existing sidebar tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.